The command-line side of Folkroll keeps its own private helpers for opening a book, taking the book's lock, and reporting failures. Now that the book can also be synced with a CardDAV address book, other headless code needs those same steps. The wanted outcome is one shared way to do them, so every headless command opens, locks and fails alike, with the same messages.

Today this file's anonymous namespace holds `Fail`, `OpenBook`, `LockedMessage` and `LockBook`. `Fail` prints "folkroll: " plus the message to stderr and returns 1. `OpenBook` builds a `TXMLDocument` with `RegionalSettingsFromLocale()`, sets the file name and calls `GetFolkroll`. It rethrows any `BookError` as "Error occurred loading <book>: …". `LockedMessage` appends " Close it there first" to `BookLockedMessage`. `LockBook` returns `BookLock::TryTake`, which is null when a running Folkroll has the book open. Because these live in an anonymous namespace, no other translation unit can reach them, and headless sync code would probably need exactly this open-and-lock sequence. Copying them would let the wording and the error wrapping drift apart.

So I move them into a shared headless-book header and include it here. The `book_lock` and `regional_locale` includes go with them, while `StdoutSink` stays local. I still need to check that the call sites in this file resolve to the same names and signatures. A test should pin down the exact "Error occurred loading" wrapping, the locked-book message text, and the null lock when another instance holds the book.